The products and customers dialogs each carry their own copy of the browser-list glue that connects a manager to its on-screen browser. The two copies need to be kept in step by hand. Both dialogs should use one shared implementation from the engine layer, so that a fix made once applies to both modules.

Right now the TEditProd dialog header includes "products/ui/browser_list.h" and holds a std::unique_ptr<BrowserList>, which resolves to a products-local class. TDemoForm does the same thing with a customers-local BrowserList. ProductManager takes a products ManagerList&, and CustomerManager takes a CustomerList& and calls Attach on it. That makes two interfaces and two adapters for what is probably the same idea. I'm going to point both at one engine::BrowserList from "engine/ui/browser_list.h", built on a shared engine::ManagerList. This is cleaner than having customers reuse the products copy, because engine is the layer both modules already depend on, while customers should not have to depend on products.

Everything that touches these types has to change with it. The TEditProd header swaps its include and member type, and the constructor builds engine::BrowserList from ProdBrowser. The ProductManager signature and member move to engine::ManagerList. CustomerManager changes the same way and calls AttachSource instead of Attach. The customer manager test needs engine::BrowseModelList. The old per-module headers are probably dead after this, but I should check for any other users before deleting them. Tests should confirm that both managers still attach a source and refresh through the shared list.